The first-keyring test sometimes fails even though nothing is broken. When the test chooses the new keyring's password, gnome-keyring occasionally cannot read the password it was given. It then dismisses its own prompt as if the user had, so the store fails. This happens about once in 256 new keyrings. The test should tell this case apart from a real dismissal and try again, as a user would. The expected "none was made" wording should also follow the app's updated message.

Today the test answers or dismisses the prompt once, calls kind.store, and expects the result to equal `answered`. The trouble comes from the key exchange between gnome-keyring and the prompter. When their shared value begins with a zero byte, gnome-keyring keeps the byte and gcr 3 drops it, so the two derive different keys. The keyring then cannot read the password, logs "couldn't create new collection", and dismisses the prompt. From the store's side, this looks exactly like the user dismissing it. I can't make the two ends agree from the test, so the test should behave as the user would and try again. To know when that is warranted, I count the keyring's log warnings through the session's new passwordsNotTaken. This requires capturing the bus's standard error, which the session helper now does.

The loop records the count, then prompts and stores. It stops when the store succeeds or when the count has not moved, and it gives up after four tries, which keeps a real failure from spinning forever. The error is cleared on each try so the final message reflects the last attempt. In the dismissed case the count should stay unchanged, so only one try happens. The expected text becomes "the keyring took no password for the new keyring." The promptsAnswered and read checks stay as they are. The sign-in test needs similar handling through its alert callback.